The append benchmarks for the segmented list and its std::deque reference measure mostly kernel page-fault time rather than appending. Each iteration's clear frees the memory, the heap gives it back to the system, and the next iteration faults the same pages in again. Both sides should append into memory that stays mapped, so the comparison reflects the containers themselves.

Today list_append and deque_append_reference each build a fresh container inside the timed loop and fill it to element_count. When the container goes out of scope, its memory is freed. With glibc's default trim threshold, the large free run at the top of the heap goes back to the kernel. The next iteration then pays for faulting those pages in again, and that cost probably swamps the append work on both sides. I could keep one container alive across iterations and clear it, but that changes what is measured: the deque may keep a block, and the list's own reuse differs. Pausing timing around the teardown does not help either, because the faults happen during the appends.

The simplest fix is to tell malloc never to trim. I'll call mallopt(M_TRIM_THRESHOLD, max int) at the start of both benchmarks, so the two sides get the same conditions, and include malloc.h and limits. This setting is process-wide and glibc-specific. It only affects later benchmarks in a benign way, but it ties the benchmark file to glibc, and that is worth a note. I'll put the reason in a comment on a small helper.